The decoder test that checks that pictures show their own region without padding is long-winded for what it does. It spells out every field of the movie shape on its own line and builds the trace text by hand. It also carries its own pixel-by-pixel loop that both sums the squared error for a PSNR and separately asserts exact equality for the FFmpeg-backed shapes. I want the same guarantees expressed more compactly, with the picture comparison living with the reference picture rather than inside this one test. That makes the test easier to read, and other tests can compare pictures the same way.

The test loops over five shapes. For each one it writes a movie, opens it with `Decoder`, and checks the image size. It then looks at the last frame and frame 0, stepping `f` down by `s.frames - 1`. For every shape it builds a `ReferencePicture`: shapes marked `ffmpeg` use `DecodeReferencePicture`, and the rest use `Constructed`. After seeking and converting, it walks every pixel and accumulates squared differences against `ref.Bgr`. On FFmpeg shapes it also asserts that each BGR triple matches exactly, reporting the frame and coordinates. Finally it computes a PSNR, clamping the error sum to at least 1, and expects it to be above 30.

The per-pixel loop is the part I want gone. A PSNR against a BGRA buffer with a pitch belongs on `ReferencePicture`. I'll have the test call a `Psnr(data, pitch)` there, which probably needs adding or checking. The exact-match check can then be stated in terms of the PSNR itself: an identical picture has zero error, so if `Psnr` returns infinity for zero error, `EXPECT_TRUE(std::isinf(psnr))` says "every byte as FFmpeg decodes it". That only works if the helper does not clamp the way the old inline formula did. With `std::max(squares, 1.0)` a perfect match would come out finite, so I have to make sure the helper divides by the true sum and yields infinity at zero. The trade-off is that a mismatch no longer names the first bad pixel, only the frame. For a test that is meant to pass exactly, I accept that.

I also want the reference chosen in one place. I'll start `ref` from `Constructed(f, shape)` and overwrite it via `ASSERT_TRUE(!s.ffmpeg || DecodeReferencePicture(path, f, &ref))`. Short-circuiting means only FFmpeg shapes decode, and a failed decode still fails the assertion. The constructed picture is built needlessly for FFmpeg shapes, but that is cheap. The width and height assertions on `ref` stay, and so does the PSNR floor of 30 for every shape.

The rest is tidying. `SCOPED_TRACE` takes a `testing::Message` stream instead of concatenated `std::to_string` calls. The `TestMovieSpec` fields go onto two comma-joined lines, matching the style I'm using for the picture-region fields in the YUV conversion tests. The YV12 surface check that follows, for FFmpeg shapes, is untouched.

The test should keep pinning down that the displayed picture matches FFmpeg exactly on the FFmpeg-backed shapes, including odd sizes like 323x241 and 1920x1080. Constructed shapes, including the offset 34x20+4+2 region, should stay above 30 dB. Because the exactness now rests entirely on `Psnr` returning infinity for zero error, that behaviour is what I verify first.